Several test files each build a discovery-answering device simulator in their own way: same broadcast address, class name, instance name and node values, same fatal-on-failure start. These copies drift and have to be fixed one by one. There should be one shared way to start such a device. This file's tests should use it, and the name and node should default sensibly.

Today this file's startDevice builds a DeviceSimulator by hand. It sets the broadcast address, class name, instance name key and node key, starts the simulator, and calls qFatal with the address and error if the start fails. The file's sibling test has a near-identical copy that already gives name and node defaults of "Stage" and "5". Another test repeats the same steps through svTable with hard-coded paths. Keeping three copies in step is the real problem. I will move the body into the shared session fixture header as an inline helper. That header already holds startSimulator, so it is the natural home, rather than a new per-test utility.

Here startDevice stays as a thin wrapper, so existing call sites keep compiling. I give it the same "Stage"/"5" defaults as its sibling so callers can drop the trailing arguments. The helper hard-codes the broadcast address and the key paths. I should check that they match the local broadcastAddress, instanceNameKey and nodeKey this file used, or the discovered values will differ. I also need to confirm that including the fixture header does not clash with names defined in this file's anonymous namespace. The tests should still see the simulated device appear in the model with the given name and node.